Saving and reloading authored content currently loses the domains: writing a content set does not persist them, and reading it back does not restore them. Domains should survive a full save-and-load round trip, the same way exhibit texts already do.

Right now writeContent opens a transaction, writes the main content, then optionally writes exhibit texts through writeExhibitTexts before committing. readContent loads the content and finishes with attachExhibitTexts. Domains have no step in either path, so anything the ContentSet carries for them is probably dropped when it is stored and missing when it is loaded. I am adding domain handling as a separate module, authoring/domainwriter.h, with writeDomains and attachDomains. This mirrors the exhibit-texts split instead of growing this file further. On write, writeDomains runs inside the same transaction before commit, and any failure returns early. That way a domain error never leaves a half-committed store. On read, attachDomains runs after the exhibit texts are attached and forwards its failure the same way.

One question I still need to check is whether domains depend on exhibit texts or on other rows already being in place. The ordering I chose assumes they can come last. A test should round-trip a ContentSet that has domains through writeContent and readContent and check that they compare equal. It should also cover an empty domain set and a failure in the domain write, confirming the failure rolls back the whole transaction.